The machine test fixture is local to the devicelib tests (devicelib_test::MachineTest in "machine_fixture.h"), but corelib and system tests include the same fixture too. It should be one shared test-support fixture in the yol::testing namespace, so every suite uses the same base class and the same debug-output access.

Today ImageExportsTest derives from devicelib_test::MachineTest and pulls it in through "machine_fixture.h". Several other suites include that same header, among them corelib tests in namespace yol and system-exports tests. Some suites reach the debug log through the public machine member, calling machine.DebugOutput(). Keeping one suite's helper namespace as the common fixture ties unrelated libraries to devicelib test code. So the fixture moves to a shared location, "support/machine_test.h", under yol::testing, and it offers a debug() accessor.

For this file I only swap the include, keeping the includes sorted alphabetically, and change the base class to yol::testing::MachineTest. ImageExportsTest keeps using devicelib_test names such as FixedCipherSettings and Hex, so those using-declarations stay. Its WriteSetting helper writes to the registry directly, so it probably does not depend on the old fixture's members. That still needs a check against the new base. Other suites need their machine.DebugOutput() calls changed to debug() and their MachineParamTest users updated. The existing tests should pass unchanged after the move.